The scanner consults a remembered note for nearly every keyword, identifier and number token, and these notes are larger than they need to be. They should be smaller, so the tables sit better in cache, and every token should still come out exactly as it does now.

Today each spelling note and each number note stores a full `std::string_view` of the pooled text, which is a pointer plus a length. The length duplicates what the caller already has: a word or number note is only reused after its length has been matched against `spelling.size()`, and a single-character note is only reused for its one character. `NumberNote` also holds a whole `IntValue`. I will keep only `characters`, which is `text->data()`, and rebuild the view as `std::string_view(note->characters, spelling.size())`. This relies on the length match: `findWord` checks `r.length`, `scanNumber` checks `note->length`, and a single-character note must be remembered with length 1.

For numbers I will store a plain `int64_t` and rebuild the result with `IntValue::fromInt64`, which I still need to check exists. I will also reorder the fields so the 32-bit length does not cause padding. The value is cached only when `!out.intValue.overflow()`; with eight characters or fewer that should never fail, but the guard keeps the cached and fresh paths identical.

`SpellingNote` now takes over the fields of `Remembered` and narrows `assemblerKind` to 16 bits. The header's static asserts hold the note to 40 bytes and every kind to 0xFFFF.

A test should scan the same keywords, identifiers and numbers twice, including single characters and hex literals. It should check that the cached pass gives the same view, text, value and kind as the first pass.